The device worker reports each measurement record as a fixed array of per-channel values indexed by 0-based channel position. Each entry carries DC, AC and frequency numbers plus separate over-range and no-signal flags, so a record cannot say which inputs it actually covers. The worker's record events, the SCPI readings path and the measurement view should all move to the shared reading record. In that record each reading carries its 1-based input, optional values and a single status. The worker tests need to keep checking the same voltages and flags in terms of that record.

Today `DeviceEvent::record` is a `RecordValues`, which is indexed by the 0-based channel, and tests read `record[2].dc`, `record[3].ac`, `record[5].noSignal` and `record[4].overRange` directly. `ReadingsOf` in the SCPI layer does the same, picking `record[channel]` and switching on `reading.dc`, `reading.ac` and `reading.frequency`. The event now carries a `Record` with a `readings` vector instead. Each reading names its input 1-based and holds optional `dcVolts`, `acVolts` and `frequencyHz` plus one `ReadingStatus`. So the worker test file no longer compiles as written. The positional indexing is also wrong in spirit, because a reading for input k+1 may not sit at slot k, or may be absent.

In the test file I add small helpers instead of rewriting every assertion inline. `ReadingAt(record, k)` looks the reading up with `record.Find(k + 1)`, keeping the tests' existing 0-based indices. A missing input is reported with `EXPECT_NE` and names the 1-based input, and then a default `Reading` comes back so the test carries on rather than crashing. `Dc` and `Ac` take the optional volts and fall back to NaN. That way an absent value makes `EXPECT_NEAR` fail instead of silently passing against 0. `StatusOf` returns the status. `UntilEnd`, `MeasureOnce` and the local vectors switch to `z210::Record`, and the empty case returns a default `Record`.

The two flags collapse into one status, and this matters for the assertions. The old no-signal test checked that input 5 had `noSignal` set and `overRange` clear. It now checks that status equals `NoSignal` and not `OverRange`, which is the same check. The "neither flag" checks become "status is neither OverRange nor NoSignal". The interpreter test used to set both flags on one channel for a level beyond the range. It now can only say `OverRange`. `ReadingsOf` checks NoSignal first and OverRange second, so an over-range channel still yields `kOverloadValue`, as before when both flags were set.

I could have kept indexing `readings[k]` in the worker tests, as the interpreter test does with its hand-built record. But the worker's records come from the device run, and I shouldn't assume their readings are dense and ordered. Lookup by input number is what the record offers, so I use that. In `ReadingsOf`, a channel that is missing from the record is treated as a `NoSignal` reading, so the scan still produces NaN for it. Missing optional values become 0.0 before the status overrides them.

Around this, `ReadingsOf`'s declaration takes a `Record`, and its header's include moves from the record-processing header to the reading header. The interpreter test's record builder pushes one reading per channel with input k+1, ACDC type, the old values and `Ok`. `MeasurementView::ShowRecord` converts its `RecordValues` through a setup-aware `ReadingsOf` overload. I should confirm that overload exists and fills the input numbers and statuses consistently with what the worker emits.

The tests should pin down several things. First, loop-back voltages on inputs 1 and 2 read 1.5 and -2.25 within 5e-3, and 0 once the outputs are off. Input 3 reads 0.25 DC and input 4 reads -0.5 DC with 0.2/√2 AC. Input 6 with no AC signal reports `NoSignal` and input 5 reports `OverRange`, while input 4 stays clean. The measurement after an injected failure still reads 0.25 on input 3. Every one of these lookups must find its input in the record.